Inserting rows at the first row of a merged area breaks that area apart, even though the whole area just moves down with its rows. Only areas that start above the insertion point and reach into it should be split, so that merges survive ordinary row insertion.

Today InsertRows and InsertRowList both call SplitAreasCrossing across every column for the insertion row, guarded by GetPropertiesCreated() and the row lying strictly inside the grid. That probably splits every spanned area touching the row, including one whose top is that very row. Such an area is not torn apart by the insertion, since its rows all shift down together, so splitting it throws away a merge for nothing. I'll add a single helper that both callers use, which keeps the same guard against the current row count. For each column it reads PropsOf(c, ARow), skips plain cells (no positive span and IsBaseCell set), and splits only when FullCell(c, ARow).Top lies above ARow.

Using FullCell rather than the base cell's own spans matters. A covered cell in the middle of a horizontal span starting at ARow must count as starting at ARow, not as a crossing. Tests should pin this down. Insert at the top row of a vertical merge: it stays merged and moves down. Insert in the middle: it is split. Inserting at row 0 or at the end changes no areas.